The shared NanoVG context is drawn into every frame for as long as a game runs, but what it records seems to keep piling up across frames instead of covering only the latest one. It should only ever hold one frame's records, so memory stays bounded and later frames stay easy to inspect.

An NVGDrawNode drawn through drawnInView ends up in the shared context from getSharedNVGContext(), and nvgStandinRecords exposes what that context has recorded. Drawing a single line in one frame probably yields seven records. If nothing drops the previous frame's records when the next frame starts, every redraw of an unchanged node adds another batch, and the list grows with the game's running time. I want the reset to happen when a frame begins, not when it ends. That way the records of the frame just drawn are still there to inspect after the render returns, and the first frame behaves the same as every later one. Where exactly the frame begins still needs a look before I settle it.

The test should draw the same node in several frames in a row. It creates the node once with one drawLine, renders it three times, and releases each image. After every frame it expects exactly seven records, labelled with the frame number. Any growth between frames then shows up at once and points to the frame where it started.